Converting a CString to wide text for display takes an extra step at every call site. Each caller has to pull out the raw bytes first, or go through a small private helper that several Win32 source files each define for themselves. This duplication invites drift, and it clutters code such as menu appends, list inserts, window titles, file dialogs and message boxes. CString values should convert directly to display text with one shared conversion, and the behaviour on imperfect bytes should stay the same.

In the window-system file, an anonymous-namespace helper `Wide` wraps `ToWideForDisplay(text.bytes())`. `AppendSystemMenu`, `ListInsertString` and `SetWindowText` use it. The file-dialog source carries an identical copy, and the message-box code calls `.bytes()` inline. The display conversion itself only accepts a `std::string_view`, so every file that wants to pass a CString rebuilds the same bridge. I could promote `Wide` to a shared header, but that adds a second name for what is really the same conversion. I prefer an inline `ToWideForDisplay(const CString&)` overload next to the existing declaration in the wide-text header. It forwards through `std::string_view(text.bytes())`, so the lossy display behaviour for bad bytes stays in one place and callers keep one name.

With the overload in place, I delete the local `Wide` helpers in both files and rename the calls. I also simplify the message-box call sites, including the `AfxGetAppName()` caption. One thing to check is overload ambiguity: a string literal or a `std::string` must still resolve to the `string_view` version and not convert implicitly through CString. That depends on CString's constructors, so I need to look at those. A test should confirm that the overload gives the same result as the string_view form, including for a CString holding invalid bytes, so the display text still appears.